The bound-control test file defines its own private client site that hands a data source's cursor to a bound control. Other binding tests need the same kind of container site, and each would otherwise copy it. Make that site part of the shared binding test fixtures, next to the in-memory data source and its cursors, so every binding test uses one definition.

Today the bound-control test declares a local BindingSite class. It implements ctl::IClientSite and IBoundObjectSite and keeps a ComPtr<ICursor>. GetCursor ignores the DispId and always returns that cursor with an AddRef. The other client-site methods are stubs: no ambient properties (DISP_E_MEMBERNOTFOUND), E_NOTIMPL for the extended control and the container, and S_OK for the notifications. The shared testing header already holds the Source, the Cursor, and a site keyed to kDataSourceId, so a general "form with a data control" site belongs there too. I move the class unchanged into namespace testing and document that it answers any DataSource DISPID. That behaviour differs from the existing site, which returns E_INVALIDARG for other ids. I keep both sites because they model different containers.

The header now needs platform/ctl/interfaces.h for ctl::IClientSite and ctl::IControlContainer. Its top comment should say it provides "container sites", plural. In this test the only edit is to delete the local class and create the site as testing::BindingSite::Create with the same cursor cast. The test's assertions about binding through the client site stay as they are. They confirm that the shared site acts exactly like the local one did, so no new test is needed for the move.